Uploads and receptions can only be set up for a narrow range of instruments. The settings dialog offers only one stop bit, no parity, and six baud rates. Even when an upload names a parity, the port is still opened without parity. Flow control is never applied. There is also no way to make the program wait after each line during an upload, and some slow instruments need that pause to keep up. Users need even, odd and mark parity, two stop bits, more speeds, RTS/CTS or XON/XOFF flow control, and a configurable pause after each line. The port must then really run with these settings.

Right now `applyRecognised` sets baud, data bits and stop bits from the recognised parameters. Parity is different: if any parity is present at all, it calls `setParity(QSerialPort::NoParity)`. The actual value is thrown away. Flow control is never touched. Reading back is also lossy. `parityOf` looks only at PARENB and PARODD, so a line set to mark parity would read back as odd. `writeAll` hands bytes to the port up to `kWriteAhead` ahead and polls until both the Qt queue and `bytesInDriver()` are empty. It reports `transmitted` as what has really left the port, and on cancellation it flushes with TCOFLUSH.

For parity, I'll add a small mapping from our `Parity` enum (None, Even, Odd, Mark) to the Qt values and use it in `applyRecognised`. On the read side, `parityOf` must check CMSPAR before the plain odd/even case: CMSPAR with PARODD is mark, CMSPAR without it is space. Flow control gets set when the parameters carry it. Hardware maps to HardwareControl and anything else to SoftwareControl. I still need to confirm that the recognised parameters only hold a flow control value when the user picked RTS/CTS or XON/XOFF. If "none" could arrive as a value, it would turn on XON/XOFF. `LineSettings` should also report flow control so callers and tests can see it.

For the line pause, the tempting shortcut is to sleep between handing lines to `port_.write`. That times the pause from when a line was queued, not from when it left the wire. With write-ahead buffering, the instrument would get no real pause. So I'll move the current loop into a private `writeDrained` that writes a span and waits until it has drained. It continues counting `transmitted` from the value it was given, using `before + handed - pending`. `writeAll` then resets `transmitted` and, with no pause (`linePauseMs <= 0`), simply calls `writeDrained` once, so the old behaviour stays as it is. With a pause, it cuts the input at each LF, keeping the LF in the line, and drains each line. It then waits on `steady_clock` until the deadline, sleeping in slices of at most `kWaitSliceMs` and at least 1 ms. Between slices it calls `progress`, so Cancel still works during a long pause and returns Cancelled. A cancel inside `writeDrained` still flushes the output as before.

There are a few edge cases. There is no pause after the last line, whether or not it ends in LF. A final fragment without LF is still sent. CRLF files split correctly because the CR stays with its line. An empty input returns Done at once.

Other places need to change too. The header gets the defaulted `linePauseMs` parameter and the private helper. The dialog needs the wider baud, stop bit and parity lists, plus a flow control box and a pause spin box. Those last two are kept in user QSettings, since the old settings file has no field for them. Callers of `writeAll` must pass the stored pause.

Tests should open each direction on a pseudo-terminal and read termios back: speed, PARODD/CMSPAR, CSTOPB, CRTSCTS and IXON/IXOFF. A Linux pty forces CS8 and clears PARENB, so parity can only be checked through PARODD and CMSPAR. Data bits and parity as Qt reports them can be checked through `lineSettings()`. The test of unrecognised texts has to switch to values that are still unknown, such as 14400, TWOSTOPBITS and PARITY, because 57600 and TWOSTOPBIT are now valid.